The open and save-as file dialogs can freeze the whole application for good. When the dialog lists a folder holding a device, a FIFO or something like /proc/kmsg, it tries to read each file to guess its type, and that read never returns. The dialog can also land in such a folder when it starts from the working folder, from a remembered history entry, or from a full path given as the initial name. The dialogs should always stay responsive and start somewhere sensible. Separately, after a message box closes, keyboard shortcuts stop reaching the main window when there is no window manager.

Today RunFileDialog builds a QFileDialog with default options. Depending on the platform that is either the native dialog or Qt's own, and Qt's widget dialog uses the stock QFileIconProvider. That provider asks the MIME database for each entry, and the MIME database sniffs the first bytes of the file. On /proc/kmsg, a character device or a FIFO with no writer, that read blocks. It blocks the dialog and its listing thread, and nothing can cancel it. The starting folder comes straight from r.initialFolder or QDir::currentPath(), so if the working folder ever ends up under /proc or /dev, the dialog hangs as soon as it opens. Passing a full path to selectFile moves the dialog into that path's folder too, and the dialog's remembered history can offer such folders as well.

The root fix is to stop the listing from reading file contents. I will force Qt's own dialog with DontUseNativeDialog, so the behaviour is the same everywhere and I control what it does. Then I will install a subclass of QFileIconProvider whose icon() and type() look only at QFileInfo: isDir gives the folder icon, and everything else gets the generic file icon. The type text becomes folder, special file, or the suffix in upper case plus the word for file, in the same half-width katakana style the rest of the UI uses. DontUseCustomDirectoryIcons stops Qt reading .directory files, and DontResolveSymlinks keeps it from chasing links while listing. The provider has to outlive the dialog's use of it, so a local declared before the dialog is enough.

The provider alone is not the whole fix. Directory iteration in a pseudo file system can still misbehave, so I also want a guard on where the dialog may go. IsListableFolder canonicalises the path, rejects anything under /proc, /sys or /dev by comparing path components with std::mismatch, not string prefixes, so "/procfoo" is not caught. It then requires a real directory that the user can read and enter. Empty strings and canonicalisation errors count as not listable. DialogStartFolder uses the wanted folder, or the current folder when none is given, if that folder passes. Otherwise it falls back to Documents, then to home. I also filter the dialog's history to listable entries. For initialName I keep the full path only when its folder passes; otherwise I pass only the file name. Both helpers go in the header so tests can reach them, and the comment on initialFolder should note that the folder is vetted.

The old code also called QDir::setCurrent on the chosen file's folder so that the stored InitDir followed the user. That side effect does not belong in a generic service. The main window now has RememberFolderOf, which sets the current folder and stores InitDir, so I drop the call here and return U8 of the selection. I also drop the explicit ReadOnly=false, since setOptions replaces all the options anyway.

In ShowMessage, without a window manager nothing hands activation back to the parent after the box closes. The new Alt-key access keys on the menu buttons would then do nothing. So after exec I reactivate parent->window() if the parent is visible, and only then map the result.

Tests should pin IsListableFolder: true for a temp directory, false for /proc, /proc/self, /dev and /sys, a file, a missing path, the empty string, and a symlink pointing into /proc. DialogStartFolder should fall back when given /proc. The main-window tests already exercise the Alt keys after dialogs, which covers the activation path.